The saved-controls tests run work in separate processes by hand. There is raw fork, pipe, waitpid and exit-code plumbing, and the root-to-"nobody" switch and folder handover are written inline. The concurrent-save test also squeezes its failure count into an exit status capped at 100. The code is hard to read, easy to get subtly wrong, and other test files that need the same thing would have to copy it. I want these tests to run their child-process work through shared test support, with any failure message still showing up in the test output.

Right now `InChildProcess` does everything itself. When the effective uid is 0 it lchowns the folder and everything under it to uid 65534. It opens a pipe and forks. In the child it drops groups, gid and uid, runs `body`, and writes the returned string back through the pipe. The parent reads the string with `testsupport::ReadToEnd`, waits, and appends " (the child process failed)" if the exit status is bad. The two-games test in `TwoGamesSavingAtOnceAlwaysLeaveOneWholeValidFile` forks twice more. Each child calls `_exit` with its failure count clamped to 100. The parent polls with `waitpid(..., WNOHANG)` between loads and counts down a `running` integer. That is the same kind of process bookkeeping written twice, in two different styles.

The need is one shared place for this. I am moving it into a support header, `support/ChildProcess.h`. It holds a `ChildProcess` that takes a callable returning bool and exposes `Running()` and `Succeeded()`. It also holds an `AsOrdinaryUser(folder, callable)` that covers the root case: handing the folder over and dropping privileges before running the callable. Both live outside this file, so their exact behaviour still needs a check when I write them. In particular I need to confirm that a failed fork is reported as failure. The old test had `ASSERT_GE(games[g], 0)` and this file no longer checks that itself.

One option is to keep the pipe so the child's message string comes back to the parent. I'm choosing not to. The shared helper stays simpler if only the exit status crosses the process boundary, so the child prints its message to stderr with `fprintf`. gtest output and the child's stderr end up in the same log, so nothing is lost. `InChildProcess` keeps its string-returning signature so the callers don't change. On failure it returns a fixed note telling the reader the real message is above. That makes `ReadToEnd`, `<unistd.h>`, `<sys/wait.h>`, `<grp.h>` and the `kNobody` constant unnecessary here. I'm adding `<cstdio>`, `<memory>` and `<algorithm>`.

For the concurrent test, each game becomes a `unique_ptr<ChildProcess>` in a vector. It's held by pointer so a child handle is never moved once it's running. The lambda captures `device` by reference. That refers to an element of the local `devices` array, which outlives the children. The child prints how many of `kSaves` saves failed instead of encoding the count in an exit code, which removes the cap at 100. Success means zero failures.

The sampling loop becomes a do-while driven by a `running` lambda that asks whether any game is still `Running()`. As before, at least one load always happens, even if both children finish before the first check. The `EXPECT_GT(samples, 10)` expectation still guards against a run that samples too little. Exit statuses are now checked once, after the loop, with `Succeeded()` on each game. Before, they were checked as each child was reaped. I have to make sure `Running()` reaps the child, or that `Succeeded()` waits for it, so nothing is left as a zombie or read before it exits.

The tests themselves pin down the same things as before. Saves as an ordinary user must respect file modes. Two concurrent savers must always leave a whole, loadable file, with no load problems while sampling and every save in both games succeeding. If the helpers are right, these tests should pass unchanged. A deliberately failing body would show the stderr message alongside the "its message is above" note.